Dynamic text fields always draw the text they were defined with. When a script or a bound variable changes a field's text, the picture still shows the old text. Fields drawn with a system font also lay themselves out apart from the embedded-font path. It is not pinned down that their glyph size follows the field's font height and placement scale, or that right-aligned text ends at the field's right edge less the gutter. Fields should show their current text as plain UTF-8, with HTML tags stripped and old movies' Latin-1 converted. Sizing and alignment should be consistent under any transform.

Right now drawEditText looks only at edit.initialText. It returns early if that is missing or empty, and never sees the display object, so any text a script set on the object is lost. The embedded-outline path walks the initial text byte by byte as unsigned char. It looks up each code with a linear std::find over font->codes and lays everything out on one line from a 2-pixel gutter. The device-text path hands the backend a DeviceText carrying a box, an alignment and a wrap flag, and the backend does its own layout. So the two paths can disagree on where lines and alignment land.

I'll pass the DisplayObject into drawEditText and work out the shown string once. It is object.text when set, else the initial text. HTML fields go through plainTextOfHtml, and movies before version 6 go through latin1ToUtf8. That string then goes to both paths, and drawDeviceText takes it as a parameter instead of rereading the definition. I'll make this a static helper so it can be tested without a renderer. In the same spirit, a static that derives the layout frame from the field's properties lets both paths share one layout description, probably through TextLayout. DeviceText then carries that frame in place of box, align and wrap, and its height means the em at the field's own scale.

For embedded fonts I'll cache a code-to-index map per font instead of searching per character. An advance falls back to 0.6 of the height when a glyph is missing. Ascent and descent come from the font layout when present, else 0.8 and 0.2 of the height. The border still draws before the empty check, so an empty field keeps its frame. System-font output depends on the machine's fonts, so the Qt backend needs a way to force one family. The corpus runner can then register a .ttf found beside a movie and use it for all device text.

Tests should pin shownText first. An HTML field with no current text gives "first". A set HTML string under version 5 gives tags stripped and é as UTF-8. A non-HTML field under version 8 gives the raw string unchanged. For rendering, an "H" in a 36-pixel _sans field should measure between 22 and 30 pixels tall at scale 1, and that times two at scale 2. Right-aligned at scale 2, its ink should end no farther right than 2 + 43·scale and within 8 pixels of it.